The per-sample output stage of StringVoice (gain, the optional bit-crusher with its fade and sample-hold, then panning into the left and right outputs) copies the crusher state and pan gains into locals at the start of the loop and writes them back at the end. That makes the loop harder to follow and leaves a second place where voice state has to be kept in sync by hand, which is easy to break in later edits. I want this stage to work on the voice's own state directly, with the audio output left unchanged.

Right now stepsAfterFilter caches piece.crusherOn, the crusher fade, the hold step and the level count in locals. It also copies crusherMix, crusherHoldPhase, both crusherHeld values and panGains into locals. The loop runs on those copies, switching pan to piece.panGains at firstRenewal. After the loop it writes everything back, picking piece.panGains for panGains when runRenewals is above zero. The comment says this is for speed: with members, stores to the outputs might alias the state and force reloads. The cost is a mirror of the voice's state plus a write-back block. Any new crusher field, or any early exit added between the loop and the write-back, would lose state without warning.

I'll drop the mirror and have the loop read and update the members directly. crusherMix eases toward 1 or 0 by piece.crusherFade. crusherHoldPhase advances by piece.holdStep. When the phase reaches 1 or more, it is wrapped with floor and crusherHeld[0] and [1] are requantised with piece.crusherLevels. panGains is replaced with piece.panGains at firstRenewal. The only step left after the loop is setting panGains again when runRenewals > 0. It matches what the old write-back did, and after the loop it repeats the in-loop renewal. I'm choosing clarity over the aliasing argument. If profiling later shows a real cost, restrict-qualified output pointers would be a narrower fix than mirroring all of the state.

The arithmetic and its order have to stay exactly the same so the output is bit-identical. When runRenewals is zero, firstRenewal equals runActive, so the renewal check never fires inside the loop and panGains keeps its old value. When the crusher is off but crusherMix is still above 0.00001, the fade-out branch must still run. When pairOn is false, z is 0 and the unison held value quantises to 0. The crusher values that were read once per call now come from piece on every sample. That only matters if piece can change during the loop, and it probably can't. I still need to confirm that no other code relies on the old write-back order.

A test should render a voice across several blocks, with crusher on, crusher fading off, and crusher off, and with pan renewals both inside and outside a run. Its left and right buffers must match the current output sample for sample. It should also check that crusherHoldPhase, crusherHeld and crusherMix carry correctly from one block to the next.